Writing the 74 x 62 icon bitmap file currently pops up its own error message and returns only true or false. Callers cannot decide how or when a failure is shown, and they cannot gather it with other errors. The function should hand the failure back to its caller instead.

Today WriteIconBitmapFile returns false when IconBitmapFileBytes yields nothing, which happens when the picture is not 74 x 62. It also returns false when ReplaceFileContents throws a FileError, and in that case it first calls ReportFileError, which shows the message right away. The loaders and the import-file writers around it are moving to return an Outcome that carries the failure and its message, so this writer should do the same. Then every caller reports failures in one way.

I build an Outcome and return it on both paths. A FileError goes in through outcome.Fail(e), so the file's name still travels with it. The empty-bytes case calls MarkFailed with no message, because it is an internal error. The write still goes beside the target and replaces it only when complete, so that part stays as it is. The header comment needs updating. Every caller that tests the bool probably needs a look, and each should report the Outcome itself. A test should pin down two things: a wrong-sized bitmap gives a failed outcome, and an unwritable path gives a failed outcome carrying the file error, with nothing shown to the user.